Assigning import-table cells, deciding a death date's era and computing anniversary dates all work on one set of working records that hangs off the shared transcription context. Any code holding the context can reach into the current row's death entry, member row, stated era and anniversary dates, so it is hard to see what a row depends on or to test a row alone. Each row's working state should be handed explicitly to the code that fills and reads it, and starting a row should reset all of it, anniversary dates included, so nothing carries over between rows.

Today every assignment routine takes only the transcription context. AssignMember and AssignHousehold fetch the member row through ctx.gRow(). The death-register path, meaning AssignWrittenDate, WesternYearOfEra, westernYear, dateChanged, decideEntryEra, CompletionTest and AssignAge, fetches the entry through ctx.gKakoRec() and the stated era through ctx.records.statedEra. BuildKaikiDates writes into ctx.gKaikiDate. On the other side, StatedEraOfEntry reads a WorkRecords, and the writers in the anniversary file pull the same data back through the context. So the per-row state is effectively global to the run, and nothing in any signature says which routines touch it.

The anniversary dates also sit outside the record reset. ClearKakoRec resets the entry (keeping 過去CD), the member row and the stated era, but it leaves the anniversary array alone. The array is cleared only when BuildKaikiDates actually gets past CheckYmd. PutKakoRnd copies indices 0 to 30 of it into the entry. A row whose date never becomes complete could therefore hand on the previous row's anniversaries. I still need to look at the callers to confirm whether that happens in practice, but resetting the array with the rest of the row costs nothing.

I will gather the row state into one struct holding the entry, the member row, the stated era and the anniversary dates, and pass it by reference next to the context. I could have kept the context accessors and only added the array to the reset. That would leave the hidden coupling in place, though, and a row still could not be built in a test without a full context. Passing the struct explicitly also shows which helpers need the context at all. AssignHousehold and westernYear only touch row data, so they drop the context entirely. The rest still need it for the database era lookup, ctx.work, the value notices and ctx.master.

The behaviour of the assignment itself stays the same: every read and write simply changes from the context accessor to the matching field. decideEntryEra still withdraws its earlier notice by walking ctx.valueNotices backwards, because notices remain on the context. ClearKaikiDates now takes the array directly. The reset routine, under its new name, keeps 過去CD across the reset as before, and now also fills the anniversary dates with empty strings.

Other code has to move with this. The header declarations of AssignCell and StatedEraOfEntry need the new struct. entryEra, PutKakoRnd, WriteKako and probably WriteKaiki take the records, and the comment that names gKakoRec and gRow needs updating. Whatever loops over rows and calls AssignCell and the writers must own the records and pass them through, and it must call the reset at the start of each row. I still have to check every call site of the old accessors so none is left reading a stale copy.

Tests should cover a few things. Assigning a full era date to fresh records should set bnen, btuki and bHi and fill the anniversary dates, and StatedEraOfEntry should return the stated era. Changing the day afterwards should make it return false. After a row with a complete date, a reset followed by a row with an incomplete date should leave every anniversary date empty and keep 過去CD. A household cell should land in the member row without any context involved.